In this header, the struct for what a merge or an applied partial did sits between the ingest report and the `Distribution` struct, splitting the data type off from its neighbours. I want `MergeReport` placed after `Distribution`, so the file reads in a clearer order, with no change in behaviour.

Right now the header declares `IngestReport`, then `MergeReport`, then `Distribution`, closing the `murv` namespace after that. `MergeReport` holds only four `uint64_t` counters (distributions created and updated, joints created and updated). It refers to nothing else in the file, and `Distribution` does not refer to it either. So the order is purely about reading: the description of a variable's counts in one slice is interrupted by a merge summary that has nothing to do with it. I am tidying this while the Python bindings move their list building onto shared helpers.

I move the whole struct, comments included, to sit after `Distribution` and before the namespace closes. I keep its fields, defaults and the "existing ones that received counts" note exactly as they are. Since neither struct depends on the other, no forward declaration is needed and no include has to change. Nothing needs a new test. The existing build and tests compiling and passing unchanged is the check, and users of `MergeReport` and `Distribution` should need no edits.